Several test files each define their own helper for capturing log output through UtilDebug hooks. The copies differ in which levels they hook, in whether they lock, and in what they expose. Tests should share one log-capturing helper so that behaviour stays consistent and new tests don't copy it yet again.

In this file, the local LogCapture in the anonymous namespace hooks only the debug and error logs. It stores lines in a public vector with no mutex and offers Has for substring checks. UtilDebug::UnHookAll runs in the destructor. Other test files keep their own variants. One of them also hooks warnings, guards its storage with a mutex, and offers Lines and Find. Others build a single string read through Text(), or through a public member called all. This file's copy misses warning lines and isn't safe if logging comes from other threads.

I'll move to one shared helper in its own header under the test namespace. It must hook all three levels and lock around storage. It also needs Has, Find, Lines and Text, so every caller keeps working. Here a using-declaration keeps the existing LogCapture name, so the test bodies stay untouched. The one real behaviour change is that warning lines are now captured too. That could affect a Has check only if some text shows up only at warning level, and I expect that is harmless. The shared header's own tests should pin down that all levels are captured and that UnHookAll runs on destruction.